Several report windows each carry their own copy of the handling for the .xlsx, .csv, PDF and Print buttons, and the copies already drift apart. I want one shared behaviour for these buttons so every report exports and prints its table the same way, and future fixes land in one place.

In CExamResultsDlg::OnCommand, each output id gets its own switch case. Each case calls ExportTables or PrintTables on a freshly built ExportTable(), with the exam title as the file name. CCourseClassDlg, CClassReportDlg, CPracticeTimeDlg and CAssignmentReportDlg repeat the same four branches. Some of them also do wasteful work: CPracticeTimeDlg builds the whole table just to read its title, and CAssignmentReportDlg exports the table on every command, even Refresh-style ones. So I'll add one helper that takes the button ids and a lazy table producer and builds the table only when an output button is pressed. Print ignores the name. An empty suggested name falls back to the table's strTitle, which covers the two dialogs that used the title.

The helper returns whether it handled the id. That lets this dialog try it first and fall through to its own switch for IDC_REFRESH and certificates. I'll keep the title computed per call, though as an argument it is still evaluated up front, even for ids the helper ignores. Tests should check three things: unknown ids return false without calling the producer, each format maps to the right ExportFormat, and the name fallback works.